The source has drifted from the project's formatting style. One-line function bodies and single-statement loops sit on one line, and trailing comments and initializer lists are aligned unevenly. It should be reformatted to the house style with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this CLI file, showOdds builds an array of grid pointers whose first row is spaced unevenly against its continuation. In loadCommand, the loop that prints each entry of DatList.items puts its body on the same line as the for. Neighbouring sources have the same habits: TextGrid's one-line constructor and setters, OddsBoard's compact loops, misaligned member comments and the caption initializer. The cleanest fix is to run the formatter over all of these files in one pass, so the layout follows one rule rather than each file being hand-edited.

The risk is accidentally altering semantics, so I keep every token identical and change only whitespace and line breaks. A wrapped single-statement loop needs braces checked, because a following line must not slip into the body. Here the next statements stay outside each loop. No new test is needed. The existing build and any CLI tests for load and odds output should pass unchanged, which confirms the printed results are byte-identical.